The relay code that runs shell commands and captures their output lives under a "shell" module and namespace, although it is a general command-running facility. It should move to a module named for running, so the name matches its purpose. Callers such as the terminal console and the relay test tool need to keep working.

Right now SystemShell::run in the terminal console includes "shell/relay.hpp" and calls shell::run_shell_relayed. It then copies the resulting ShellRun fields into a ShellResult: status, the stdout and stderr tails, the written byte counts, and capture_error. The test driver that prints RELAY lines also calls nolu::shell::run_shell_relayed. What I want is a rename of the header path and the namespace only. Behaviour stays exactly as it is, and the ShellRun type and its field names keep their current names.

Both of these callers have to switch to "run/relay.hpp" and to the run namespace. I also need to grep for any other includes of shell/relay.hpp and any shell:: qualifiers that are still around, and update the build file that lists these sources. Inside SystemShell::run the local variable is named run, and it shares that name with the namespace. A name followed by :: is looked up only among namespaces and types, so both run::ShellRun and run::run_shell_relayed (which comes after the variable is declared) still find the namespace, so that is fine. Existing relay tests should pass unchanged, and the RELAY output format should come out identical.